When a teacher ticks the root of a large book's contents in the range dialog, the dialog rebuilds the whole keyword list before the window responds again. With a million words this leaves the window frozen for a long time, and a termination signal is only seen between rows. The window should respond again within about two seconds, with the count shown at once and the list finishing in the background.

Right now RefreshKeywords gathers the in-range words into a local vector, clears the list and inserts every row in one loop. The loop checks StopRequest only every kRowsBetweenStopChecks rows, and it does not return to the event loop until all rows are in. For a million words the window stays blocked for the full fill, which is the cause. A faster row insert alone would not fix this, since the amount of work still grows with the book. So I want to keep the words in a member vector, inRange_, with a filled_ index, and add FillKeywords to insert at most kRowsPerSlice rows per call. A single-shot QTimer with no interval schedules the next slice, so user events and the stop request are handled between slices. RefreshKeywords sets the count label straight away, resets the state, stops any pending timer so that an old fill cannot add rows to the new list, and then fills the first slice.

The edge cases are a missing builder_, where the vector is simply cleared, a pending stop request, where the fill halts and does not reschedule, and the end of the list, where the vector is cleared. FillingKeywords exposes the remaining work so the benchmark can time the first answer apart from the full fill (fill_ms). A test should check that a refresh made in the middle of a fill leaves only the new range's rows.